vgTextBox and vgTextBoxBounds each carry their own copy of the same row-breaking loop. Each one saves and later restores the text alignment, reads the line height, breaks the string into rows of at most breakRowWidth, offsets each row for the horizontal alignment and steps y down. Because the two copies are maintained separately, a fix in one can be missed in the other, and then the measured bounds no longer match what is drawn. I want a single place that decides how box text is laid out row by row, so drawing and measuring always agree. Behaviour should stay exactly as it is now.

Today vgTextBox and vgTextBoxBounds run nearly the same sequence. Each resolves the end pointer with TextEnd and remembers state->textAlign. Each takes the horizontal part with kHorizontalAlign, fetches the line height through vgTextMetrics, and switches alignment to VG_ALIGN_LEFT while keeping the vertical bits. Each then loops over vgTextBreakLines two rows at a time, offsets each row with RowOffset(halign, breakRowWidth, rows[i].width), advances y by lineh * state->lineHeight, and restores the old alignment at the end. The only real difference is the per-row work: one draws with vgText and the other widens min/max extents.

The risk is drift. If someone changes how rows are offset or how y advances in one function, the bounds stop describing what gets drawn. I want the layout walk to live in one helper in the anonymous namespace. That helper takes the context, the state, the starting y, the width, the string range and a callable. It calls the callable with the broken line, the horizontal offset dx and the row's y. Making it a template over the callable means a lambda with by-reference capture works with no std::function overhead. This matters because vgTextBox sits on the drawing path.

Splitting the loop into an iterator-style API or returning a vector of rows would also remove the duplication. But returning rows means allocation, and the current code deliberately walks two rows at a time into a small stack array. A visitor callback keeps that shape. The helper owns the save/restore of textAlign, so neither caller can forget to put it back.

In vgTextBoxBounds I need to watch the ordering. That function computes the row's vertical extent with fntLineBounds after SetAtlasState. Those calls currently run after textAlign has been forced to left. Now they run before the helper changes alignment, so they see the caller's original horizontal alignment. That is fine only if the line bounds depend on the vertical alignment alone, which the vertical bits are preserved for anyway. I'll leave a short comment saying so, since a reader might otherwise worry. The per-row y must be the one the helper passes in (rowY), not the outer y. The outer y stays the box's starting y, which seeds miny and maxy before the loop. The early returns for a null state or string stay where they are, ahead of any alignment change.

Edge cases: an empty string makes vgTextBreakLines return zero immediately. Then nothing is drawn, and bounds collapse to the starting point, as they do now. A null end is still resolved by TextEnd before the helper is called. The helper restores alignment only after the loop finishes. The lambdas never return early, so every call path still restores it.

For tests, I'd pin down that vgTextBox output and vgTextBoxBounds agree for left, center and right alignment with a width that forces several rows. Bounds should grow by one line height times state->lineHeight per row. textAlign should be unchanged after both calls. Empty and null-end strings should keep their current results. Callers of these two functions probably need no change, but headers exposing them are worth a glance.